When the output target is a symbolic link in a sticky, world-writable directory such as /tmp, the writer follows it even when another user created it, and the replaced file's mode is copied whole, set-id and sticky bits included, whoever owns it. The writer should follow links only as the kernel's protected_symlinks rule would, and carry only the permission bits of the user's own files.

Right now PlatformResolveTarget follows every link in the chain to the file it names, and the function only reports success or -1. PlatformCreateNewFile copies the old file's mode masked with 07777 from any regular file at modeFrom. I want a resolver that refuses a link sitting in a sticky, world-writable directory unless the link belongs to this user or to the directory's owner. The check has to be made for every link in the chain, not only the first. The caller then needs a way to tell a refused link apart from an overflow, so it can print a warning. A distinct negative return value does that and keeps the existing "negative means fail" checks working.

For the mode, I copy the bits only when the old file's st_uid matches geteuid(), and mask with 0777. The header comments for both functions have to say this. Tests should cover a chain in which our own link names a link owned by nobody, a directory owned by someone other than root, a directory that is not sticky, and a 07755 file that ends up 0755.